When a face is very small, its scrollbars are still given the leftover length, even when that is shorter than a scrollbar can draw itself. Each bar should get at least its own minimum length, so that a tiny face shows only part of the bar rather than a bar squeezed below its minimum. This matters because GTK objects to allocations below a widget's minimum, and the bar misdraws.

Right now place_bars sets the vertical bar's height to the face height less the horizontal bar's thickness, and the horizontal bar's width to the face width less the vertical bar's thickness, with a floor of 1. That size goes into gtk_widget_set_size_request and gtk_widget_size_allocate. For a face smaller than a scrollbar's own minimum (steppers, trough, slider), this allocates the bar below its preferred minimum. GTK probably warns about that and the bar draws wrongly. I want to raise the floor to the bar's minimum, taken from gtk_widget_get_preferred_height for vbar and gtk_widget_get_preferred_width for hbar. Then the bar overflows the face and is clipped, so part of it still shows. I prefer this to hiding the bars, which would take away scrolling.

The x and y positions still follow the face size, so on a tiny face the bar starts at 0 and runs past the far edge. That is acceptable. A minimal check is a face made smaller than a scrollbar's minimum: it should show a clipped bar, with no allocation warnings.